Clients get each tracking report without knowing which camera frame it came from or when that frame was captured, so they cannot match reports to frames or judge their age. Add an opt-in "Frame number and capture time" line ahead of every report. It should be a dialog switch saved as [CheckStamp], and older config files must still load.

Today processFrame takes ResultTableLock, formats LatestResults with activeDataFormat() into the output box text, and hands it to the host after releasing the lock. Nothing ties a report to its frame. I pass LatestStamp into outputBoxText inside the same lock so the stamp always belongs to the results it heads. The capture time should probably be taken where results are published, not while formatting, so the local wallClockSeconds helper and the chrono include leave this file. Where the clock is read still needs a look. The settings, config key, normalization, dataFormatOf and the dialog switch change alongside.

There is one edge case. LatestResults and LatestStamp outlive a run, so a client connecting to a fresh server could receive the previous run's markers with an old frame number. In setUp, once the running check passes and before startServer, I call publishResults with empty results and a default FrameStamp. Until the first frame, clients then get an empty report of frame 0. If Stop is pressed during set-up, the early return comes first, so nothing is published. Tests should check that the stamp line appears only when CheckStamp is set, and that a new run reports frame 0 with no markers before its first frame.